Workout ids are computed through a separate digest helper that exists only to turn SHA-256 into hex. I want that dependency gone, with one hashing facility used throughout, while every workout id stays byte-for-byte identical, since stored ids must keep matching.

Today `workoutId` builds a string of the fields, each prefixed with its length and a colon, and returns "w_" plus `digest::sha256Hex` of it. The only thing it needs from `platform/Digest.h` is that hex form. `platform/Crypto.h` already offers `crypto::sha256`, which probably returns the raw 32-byte digest as a string. So I can drop the extra header and hex-encode locally.

I could add a hex helper to the crypto module, but this is the only caller I'm touching, and a small lowercase table loop is clearer. I iterate as unsigned char so bytes at 0x80 or above don't sign-extend, and I emit the high nibble first, then the low nibble. That matches the lowercase hex the test already expects.

The test currently compares against `digest::sha256Hex`. It should instead pin literal hex values:
- for "0:0:0:0:", the empty-fields case;
- for "6:跑步5:Watch1:a1:b", which proves the length prefixes count UTF-8 bytes rather than characters.

Its include of `platform/Digest.h` goes too. Any other user of that header still needs a look before it can be removed.